Optimised builds with GCC 12 emit a false warning from the high-score test code, where each entry's signature is built by applying operator+ to the literal "P" and a rank number. The tests should compile without warnings while still filling entries with the same "P1".."P10" signatures.

In FillList the test sets each rank's entry to a ScoreEntry whose signature is "P" + std::to_string(rank). GCC 12, when optimising, warns falsely about operator+ on a string literal. The code is correct, but the noise hides real warnings and can break a build that treats warnings as errors. I would rather not suppress the diagnostic with pragmas or a flag, because that hides it for everything nearby. A small helper in the anonymous namespace that starts a std::string from "P" and appends with += builds the same text without triggering the warning.

The other high-score test has the same loop pattern, building "P" + std::to_string(rank) in its TopTen setup, so it gets the same helper. Any other "P" + ... spots probably need a look too. The signatures must stay exactly "P1".."P10". Existing assertions on those values should keep passing unchanged, which shows that behaviour is the same.